The end-to-end tests use MainWindow's old member names. The web panes are called Web1, Web3 and Web5, and the status line is called zhun. These names say nothing about what each member is, so a reader has to look them up to tell the catalogue pane from the history list or the episode page. MainWindow's members now have descriptive names, so the tests have to use them or they will not build. The tests must check exactly what they check today. Only the names they refer to should change.

This end-to-end test file starts the desktop client against the demo server. It reaches into MainWindow through its public members. It waits for and clicks the film and series links in Web1. It reads the status caption from zhun to explain a failed playing() wait. It reads and clicks the history row in Web3. It wraps Web5's before_navigate hook to take a snapshot of the network list when the next episode's page is requested. None of these names say what the widget does, and that is the whole problem.

MainWindow is moving to descriptive names. Web1 becomes catalogue_pane, Web3 becomes network_list_pane, Web5 becomes episode_pane, and zhun becomes status_label. The other panes get the same treatment: web_player_pane, local_list_pane, software_ad_pane, statistics_pane, tv_pane and qvod_ad_pane. Its destructor resets them all under the new names. Once the old members are gone this file no longer compiles, so every reference here has to follow. I keep the mapping exactly as MainWindow defines it. Web3 is the pane where the history shows up, and it maps to network_list_pane, not to local_list_pane. Getting that wrong would make the test wait on the wrong page and time out.

One alternative is to keep the old names as aliases on MainWindow, such as reference members or accessors. That would leave the tests alone. I reject it. It keeps the unclear names alive, and it means two names for one widget. The renamed members are the interface now, and the tests should read the same way as the rest of the code.

I leave some members as they are. QvodC and bo_name are not being renamed in the other places that touch them, so I leave them here too. I also leave the local variable web5 that saves the old before_navigate hook. It is only a local name, and the hook behaves the same: it takes the records snapshot when the address contains the next episode's key, then forwards the call. The kFilmLink, kSeriesLink and kHistoryRow selectors stay the same. So do all the timeouts (kStartMs, kPlayMs, 10000, 5000, 3000) and the "播放中(" prefix check.

A few assertion lines that stream the status caption get longer with status_label than with zhun. I wrap those onto a second line so they stay within the line width, and I do the same for the page_text wait on network_list_pane. This is formatting only, with no change in behaviour.

Other tests need the same renaming. The media-session tests also swap bo_but_Click(0) and bo_but_Click(1) for transport_button_clicked with named button constants. The dispatcher tests look panes up by string name, so "Web1", "Web3" and "Web5" become "catalogue_pane", "network_list_pane" and "episode_pane" there. That suggests the panes are registered under their member names. Any other test or fixture that still uses the old names or strings needs a look as well. The tests in this file must still check the same things. A film clicked in the catalogue plays while it downloads and is recorded at the top of the list. It appears in the history pane, and after a restart it resumes from the history row. A series preloads the next episode and plays it at the end, with the snapshot taken before the next page is requested. If all of that passes under the new names, the rename kept its meaning.